When a table cell is deselected with animation, its title, detail text and disclosure mark turn back to their normal colours at once, while the blue selection colour is still fading. The dark text then shows on the colour. They should stay white until the fade ends, as in the native look.

Today showLit sets the labels' and the disclosure indicator's highlighted state to isLit() before it decides whether to animate. On an animated deselect, the content goes unlit at once while selectionView_ fades its alpha to zero over kDeselectDuration. The completion only hides the view and puts its alpha back to 1, and only when finished is true and the cell is not lit again. I want the content unlit in the same places where the view gets hidden: right away on the immediate path, and inside the completion on the animated path. A plain isLit() check in the completion is not enough. A reselect followed by another deselect could let a stale completion act on the wrong state. So I keep a change counter, litChanges_, that each call to showLit bumps. The completion does its work only if its own count is still the latest. Because of that, I drop the finished check, so an interrupted fade that nothing has replaced still ends unlit.

The existing drawing test deselects with animation and checks that the colour is still there at the start of the fade. I will give the label some text and also check that its frame still contains near-white pixels at that point. The existing check that the colour is gone after advancing the clock stays. Reselecting during a fade would probably deserve its own test.